Statements like d(k) = d(k) & "x" or d(k) = d(k) + 1 run on every loop pass, and today each one looks up the dictionary, the key and the operand through general variable lookups. The common case, a local dictionary with a literal or local key and operand, should run faster. Global dictionaries and computed keys must still behave exactly as before.

Today, when the target is a one-argument call on a name that is either Local or Global, execHandler sends in-place updates to execUpdateItemNode and all other cases to execAssignElementNode. The update node resolves the dictionary with variableOf and the operand with variableValue, so even the plainest local case pays for the general lookup. I want to split this by what the handler can see when it is chosen. If d is local and both the key and the right operand are a literal or a local name, the fast node reads the slots directly. Every other in-place case goes to a variable-reading node that keeps the present general lookups.

Sending a global d through the local fallback would be wrong, so global non-in-place assignments get their own element node. The general node must also fall back to the local or global element node according to target.ref.kind. While I am there, peek should read literals and locals directly. Tests should cover a local and a global d, a global key, a computed key and a computed operand, items that are objects, a class instance's default property, and string growth up to kMaxStringLength.